Numbers stored with a trailing label, such as "555-0100 (home)", "555 0100 mobile" or "1-800-flowers (work)", or with a dangling "x", should still dial just the number. Today the label probably ends up in the dialled tel: address, so calls from those contacts go wrong.

The tel: conversion already handles extensions written as "ext." or "Extension", turns keypad letters into digits (so "1-800-FLOWERS" becomes tel:18003569377), keeps a leading "+" and escapes "#". That letter mapping is probably the cause here: a trailing word like "mobile" or "(home)" gets read as a vanity number and its letters become extra digits. A bare trailing "x" may also start an extension with nothing after it. I want a trailing label, in parentheses or not, to be dropped, and an "x" with no digits after it to be ignored. Vanity letters that belong to the number itself, in any case, must still map. "1-800-flowers (work)" covers both at once.

The tests should pin "1-800-flowers (work)" to tel:18003569377, "555-0100 (home)" and "555 0100 mobile" to tel:5550100, and "555-0100 x" to tel:5550100. The existing cases, such as "(030) 1234" and "+44 (0)20 7946 0958", must keep passing, because a leading parenthesis is part of the number and an inner one is not a label. The contact actions header is also moving from app to common, so this test's include has to follow it.